The journal tests only cover individual and teams matches. Coinche is now playable, but nothing checks that the human's auction calls are written to the journal and played back, so a coinche match interrupted mid-auction or mid-hand may not resume the way it would have gone. I want the journal suite to show that a coinche match restored from a cut at any point ends exactly as the uncut match. It should also show that each kind of call reads back as written, and that malformed call lines are reported as damage rather than accepted.

Today the test harness's recording watcher logs deals, first- and second-round bids, contracts, cards, tricks and hand scores into its string log. `MatchPlan` has no notion of variant. `PlayLiveMatch` calls `RecordStart(options, plan.Levels)` without a variant, and it never sets the game's variant, so every live match the suite plays is an individual one. The read-back test already includes a `Variant` record for `Teams`, and the damage table rejects an unknown variant word. But there is no `Coinche` variant record and no `Call` record anywhere, so the new call encoding and `JournalTable::ChooseCall` go unexercised.

The engine now runs a coinche auction in which the human's calls come through `table_.ChooseCall`. The journal table writes a call only when `CallIsLegal` accepts it, and on replay it falls back to live play if a replayed call is no longer legal. That is exactly the behaviour a cut-and-restore test should stress. I would rather reuse the existing cut machinery, `PlayLiveMatch` and `ExpectRestoredEndsAsUncut`, than build a separate harness. So I give `MatchPlan` a `Variant` field defaulting to `GameVariant::Individual`, which keeps the existing `JournalCut` cases as they are. `PlayLiveMatch` then sets the game's variant and passes it to `RecordStart`. That signature probably needs to take the variant on the journal side, so I still need to check it there.

The recording watcher must also log `CallMade`, with seat, kind, value and suit. Otherwise a restored run could reach the same final score through a different auction and the comparison would miss it. With the calls in the event log, any divergence during the auction shows up directly.

The new test plays seed 5 as a coinche match. It first asserts that there are more than 8 call records, so the auction really is exercised and not passed through trivially. It also asserts that record 1 is the `Variant` record. The loop over cuts starts at 2, because a journal cut before the variant record reads back as an individual match, which is a different game and not a failure of restoration. The loop goes up to and including the full record count. It returns on the first fatal failure so one broken cut doesn't flood the output with every later one.

For read-back I add a `Coinche` variant record and one record per call shape: a pass, an ordinary bid at 100 in pique, a capot bid in trèfle, a coinche and a surcoinche. The call field sits after the options in the record, so I use designated initializers there to avoid spelling out the intermediate fields.

The damage table gets four call lines, each of which should keep only the first record and report `BadRecord`. The cases are a bid value off the steps of 10 ("C b 85 3"), a bid missing its suit, an unknown call letter, and a pass carrying a value. Together they pin down that the parser rejects a malformed call as a whole rather than guessing at it.